The pages refer to configuration fields through a one-letter alias, `F`, as in `F::PowerFailMessage`. The name tells a reader nothing. Anyone opening the power page, the input page or the common page has to go look up what `F` is before the bindings make sense. Every page, and the field table, should use the field-id enum's own descriptive name instead. This is a rename only. Each widget must stay bound to the same field, and the layout and behaviour of every page must stay exactly as it is now.

Right now the power page pulls in `using config::F;`. It binds each checkbox, combo box and up-down control to its field with `F::Something`. The fields are `PowerFailMessage`, `PowerRestoreMessage`, `PowerAverageTime`, `PowerMessageInterval`, `DischargeMessage`, `DischargeThreshold`, `In8SignalLevel`, `LedsOff` and `ActivityBlink`. The input page, the common page and the field table in the config core use the same short alias. The code works. The cost is that `F` is opaque, so the reader has to keep in their head that it means the field identifier enum.

I will switch the power page's using-declaration to `config::FieldId` and qualify every binding as `FieldId::...`. I prefer this to keeping `F` as a local alias of the new name, because I don't want two names for the same type drifting around the codebase. The change is meant to be mechanical. For each field the enumerator name stays identical and only the qualifier changes, so every `Bind` call should target the same field as before. The widget object names, the item lists from `config::items` and the layout calls stay as they are.

The longer qualifier pushes several lines past the formatter's column limit, so some `Bind` calls will wrap differently. That only affects formatting. On the power page this hits the average-time and interval combos, and the LEDs-off checkbox as well. The same churn happens in the input and common pages. In the field table, one entry per line reads far better than wrapped entries, so I'll keep the rows unwrapped and turn clang-format off around that block with a short comment saying why. Whether `F` is still declared in the config header, or anywhere else still uses it, needs a check across the project. Any leftover use either stops compiling or keeps the old name alive.

There is no behaviour to test beyond the build. The useful check is that the project compiles with `FieldId` everywhere and that the existing page and round-trip tests still pass unchanged. Comparing the loaded-then-saved configuration bytes before and after would confirm that no binding was retargeted by a slip during the rename.